Several test files each carry their own copies of the same small helpers: a signed-volume function, a tetrahedron fixture, a unit-cube fixture, and a function that collects a mesh's facets. These copies drift apart. The tests should share one set of helpers so every file builds and checks meshes the same way.

In this file, the anonymous namespace holds a local SignedVolume(const IOvMesh3d&). It sums the scalar triple product of each triangle's corners, divided by 6, over every facet, giving a positive value when the triangles face outward. Another test file has its own SignedVolume overload that works on a shell's parentFacets and casts to double. That file also has its own Tetrahedron(). The hole-filler and model-edit tests each have their own Facets() and a Box or Tetrahedron. The shared header those tests use is being widened into OvTestMeshes.h, which offers TestTetrahedron, TestCube and FacetsOf.

Here I only drop the local SignedVolume and include OvTestMeshes.h. The function uses the same name, so the shared header probably needs a SignedVolume that takes a whole IOvMesh3d, or the call sites in this file will fail to compile. I still need to check that overload and how it handles precision before I rely on it. Keeping a private copy would leave two definitions of the same thing that can drift apart. The existing volume assertions should keep passing unchanged. That would confirm the shared version matches the old sign convention.